The line-editing operations (opening a line, appending a vertex, deleting or cancelling a line) take the whole Editor, so their tests must build a full editor, set a fake mouse position and toggle modes just to append a point. Taking back the last vertex of the line being digitised is logic that sits inside the undo command code, where line-edit tests cannot reach it. I want these operations to work on the polyline store alone, with only the drag state they really touch, and the take-back step tested next to appending. That keeps the model independent of the shell.

Today NewLine, AppendPoint, DeleteSelectedLine and CancelNewLine all take an Editor&. AppendPoint reads editor.mouse.MouseX and MouseY and hands them to AppendVertex, which does the real work on the store. DeleteSelectedLine reaches into editor.pointEdit to move or forget the remembered drag vertex. So every test in this file builds an Editor, and the append tests call clickAt to place the mouse and set editor.modes.AddingLine, which the model logic never consults. Meanwhile the undo commands carry their own takeBackLastVertex: find the last line, push the CadPoint in its last slot onto history, release that slot, decrement PointCount. That is a store operation hiding in the shell.

The cause is simply that the model functions were written against the aggregate instead of the pieces they need. I'll narrow each signature: NewLine takes a PolylineStore&, AppendPoint takes the store and a Vertex (folding AppendVertex into it, since the mouse-reading wrapper is the only difference), and DeleteSelectedLine and CancelNewLine take the store plus a PointEditState& for the drag. I considered keeping the Editor overloads as thin wrappers, but that leaves two names for one thing. The only caller of AppendVertex I'm changing is putBackVertex in the undo commands, and the other callers of the Editor forms, like the click handling, still need to be found and updated to pass editor.store, editor.pointEdit and a Vertex built from the mouse.

For taking back a vertex I'll add a store-level function returning std::optional<Vertex>: nullopt when there is no line or the last line has no vertex, otherwise it reads X and Y, releases the slot via ReleasePoint and decrements PointCount. The AddingLine check stays in the undo command, since mode is editor state, not store state. History then pushes a Vertex rather than a CadPoint, so pushUndoneVertex and popUndoneVertex probably need their types adjusted. putBackVertex keeps its guard of AddingLine and CadLineCount ≥ 1 that lineBeingAdded used to provide, and re-pushes the vertex if AppendPoint refuses.

Edge cases: take-back on an empty table and on a line already emptied must both give nullopt without touching anything. Since AllocatePoint is now expected to return std::optional<Integer>, I'll rely on it picking the lowest free slot, so a vertex taken back and appended again lands in the very slot it left. The drag-following logic in DeleteSelectedLine is unchanged apart from where drag comes from.

The header can now include the store, vertex and point-edit-state headers directly rather than forward-declaring Editor, and gain <optional>. The test helpers move from a testing namespace to a support one and operate on a store; addLine, vertices and an at() helper for building a Vertex need matching versions, and checkStoreInvariants probably comes from a store-invariants header.

The tests should stop mentioning Editor entirely. The table-full test can drop its controls comparison, since that is a shell concern now. The new test should pin down: taking back {70, 80} from a two-vertex second line leaves {50, 60}, frees slot 4, a re-append returns Appended and reuses slot 4 at PointIds[2]; taking back twice more empties the line and then returns nullopt; the first line stays intact; and a fresh store yields nullopt. The TearDown invariant check covers slot bookkeeping throughout.